The evaluation tests today only score fixed, hand-picked positions. Nothing checks that the score the engine keeps up as moves are made along a game agrees with the score of the same position set up fresh from its FEN. Nothing checks either that a position and its colour-swapped twin score the same after real play. If incremental updates in makeMove drift, that kind of bug would go unnoticed. I want a test that plays many random legal moves from a spread of test positions, asserts these agreements after every move, and makes sure a meaningful number of positions really get checked.

The evaluation tests check static positions, including hand-derived breakdown rows. Any state that the board keeps up incrementally through makeMove is only tested where those positions happen to exercise it. That covers material, piece-square totals and whatever else evaluate reads, and the exact list needs a look. A random walk is a cheap way to reach odd states: promotions, en passant, castling-right loss and captures in odd orders. It doesn't require writing each of those positions by hand. I'll seed std::mt19937 with a fixed value so any failure can be reproduced, and I'll take every third line of wac.epd for variety without making the test slow.

For each start position I rebuild a FEN from the EPD's first four fields, placement, side, castling and en passant, and append "0 1". I skip the line if setFEN rejects it. A small helper produces legal moves using computeCheckInfo and genAllMoves, templated on the side to move. The walk stops early when there are no legal moves. After each move I call getFEN and compare evaluate on the walked board, with the pawn hash and a full -MATE_SCORE to MATE_SCORE window, against the existing eval helper on that FEN. Then I compare it against the mirrored FEN.

I only check the mirror when both sides still have pawns. I expect the twin to score the same only in that case, probably because some pawnless-ending scaling isn't symmetric under the colour swap. I'd rather not assert more than I can defend. The game can also finish early or many lines can be skipped, which would leave the test passing without really testing anything. So I also count the positions that are checked and require more than 2000. Each walk runs at most 40 plies, and the count confirms the coverage is real. No production code needs to change for this test.